The graph reads recorded points as eight arrays of voltage and current that are kept in memory and grow with every appended point. A recording that runs for weeks makes this cache large. The graph also cannot plot charge or energy, and it cannot tell where gaps fall in a recording. It should stream the stored points in sample order without holding them, carry charge, energy and gap information along with each point, and report when the table cannot be read.

Today `workingValues()` builds an array of eight `QVector<double>` from a cast query over datatemp, ordered by seqno. It caches the result in `Kept::values` together with `lastSeqNo`. `foldIn` appends each in-order point to that cache and drops it when a point arrives out of order. Every call copies the whole set, and the cache keeps the full recording in memory. A failed query quietly returns empty series. I am replacing it with `forEachPlotPoint`, which takes a visitor and reads forward-only. Each `PlotPoint` carries the sequence number, the gap flag (via ifnull), and per-channel volt, curr, charge and energy from the Ah/Wh columns. On a query failure it sets `error_` and returns false.

Once the values cache is gone, `Kept` holds only the extremes. The appendSample condition and `foldIn` then deal only with extremes. That makes the out-of-order handling moot, because each call reads straight from the table. The graph window needs to consume the visitor, probably through its series object. The tests should pin down the leading-number parsing per channel, with unwritten columns read as 0, and the point count. The comparisons against a cached read can be dropped.